Splitting each log line into its seven blank-separated fields happens for every row, and the current splitter is more roundabout than it needs to be. I want it simpler and leaner while producing exactly the same fields and rejecting exactly the same lines as it does now.

Today CutBlankForm loops over the seven slots and calls find(' ') from the previous position for each one. If no blank is found before the last slot, it fails. For the last slot it falls back to the end of the line. I want one forward pass instead. It cuts a token at each blank until the first six slots are full and returns false if it runs out of line first. The seventh token is then whatever follows, up to the next blank or the end. That last step uses substr with find's result. When find returns npos, the length is huge and substr clamps it to the end, so I need no special case. This matches the companion rewrite of StampSeconds, which drops substr-based helpers in favour of direct indexing.

The edge cases must behave as before. A line with fewer than six blanks is rejected. A line ending right after its sixth blank gives an empty seventh token, because start equals line.size(), which substr accepts. Consecutive blanks give empty tokens. Anything after the seventh token is ignored. Tests should pin each of these down, plus a normal line with extra trailing fields.